When the game runs on the default (UserDefaults-backed) storage, asking for the local storage key list returns an empty string and logs "LocalStorage::getItemKeyList" as an error. A game that calls wx.getStorageInfo or getStorageInfoSync to find its save slots gets nothing usable. Make the default store report its keys, its current size and the 10240 KiB limit the same way the SQLite store already does.

Today LocalStorage::getItemKeyList only logs an error and returns "". SqliteStorage builds its answer by hand with a rapidjson writer. That JSON has limitSize, currentSize in KiB and the keys from a SELECT on the data table. LocalStorage can already tell its usedBytes() and keys(), so nothing stops it from giving the same answer. I'd rather not copy the writer code. Instead I'll put a static keyListJson(currentSizeKiB, keys) on StorageBackend, next to a kLimitSize of 10240, and have both backends call it. SqliteStorage keeps its own size rule: the file size over 1024, or 2 when the file can't be examined. Its keys now come from keys() rather than its own query, which probably needs a look to confirm the results match. LocalStorage uses usedBytes()/1024, rounded down, and its Log include can go.

The test should cover the empty store giving currentSize 0 and an empty key list. It should check that a key with quotes comes out escaped and that removed keys are left out. With the 30000-byte value it should check that the size rounds down to 29. Key order here is sorted, and the test relies on that. After clear it should be empty again.